GUI tests that type a full path into a file dialog sometimes fail to set the name. If the dialog's file-name box has keyboard focus, the dialog treats it as the user typing and ignores the programmatic selection. The typing helper then spins until its timeout and the accepting helper accepts the wrong name. Setting the path should work whether or not the box has focus.

Right now `type_file_name` calls `selectFile` in a loop around `processEvents` until `selectedFiles().value(0)` matches the path or about ten seconds pass. The retry callback in `accept_file_name` calls `selectFile` once and then invokes `accept`. Both rely only on `selectFile`, which leaves the name box alone while it has focus. So when the test environment gives that box focus, the loop never converges and the accept goes through with whatever name the dialog offered.

I'll add a small helper that calls `selectFile` first. Only if `selectedFiles().value(0)` still differs does it look up the `QLineEdit` child named "fileNameEdit" and set its text directly. That child name is probably specific to Qt's non-native dialog, so the lookup has to tolerate a null result and fall back quietly. I keep `selectFile` as the first step because it is the proper API and it still works in the normal case. Both call sites switch to the helper, and the loop's exit condition stays as it is, so it still confirms what the dialog reports. A test should focus the name box, call the helpers, and check that the selected file and the accepted path equal the requested full path.